When the interpreter itself raises a run-time error while a native function is running, the error text gets a traceback appended. It reads as though the native function raised it through the library. Examples are next given a key it does not know, a compare inside a sort, or a call of something that is not a function. The installed interpreter's own form of these messages is the bare message, and scripts and logs that match on it see something else. These errors should be passed through as the message alone. Errors raised through error() or the library's error functions should keep their traceback.

Today FormatRaised, which runs inside MessageHandler, takes any string error value that has not yet been formatted and appends a traceback. The separator is " \r\n" when level 1 is a native frame and "\r\n" otherwise. Resume does the same for a dead coroutine, checking level 0 of the coroutine with IsNativeFrame. Neither place asks who actually raised the error. A native function may call luaL_error or an argument check. The interpreter itself may also fail inside that native's frame: an invalid key to 'next', a compare during a sort, an attempt to call a nil value. All of these come out as "<message> \r\n<traceback>". The interpreter's own runtime errors, raised in a C frame, carry no position prefix, and the installed interpreter gives them as the bare text.

The cause is that the interpreter is used as installed, and it leaves no mark saying whether luaG_runerror or the library raised the error. Hooking the raise site would mean changing the interpreter, which this file avoids on purpose; the header comment says the traceback is added where the error is caught. So the only evidence left is the text, and I plan to classify it there. The interpreter's runtime messages have a fixed, small set of forms. In a native frame they have no position and no variable name, because there is no bytecode to name a variable from. Library errors usually carry something else, such as a native's position or "bad argument #n". I accept that an error() call whose text exactly copies an interpreter message would also lose its traceback. That is unlikely and matches how the interpreter itself would present that text.

I'll write IsInterpreterError with three groups of checks. The first is a table of whole messages to compare exactly: "invalid key to 'next'", "table index is nil", "table index is NaN", the loop and overflow texts, "memory allocation error: block too big", and the yield-across-boundary text. The second covers the compare forms: "attempt to compare two T values" and "attempt to compare T with T", where T is a lower-case type word. The third is "attempt to OPERATION a T value" for index, call, concatenate, perform arithmetic on, and get length of. Two small helpers do the matching: SkipWord for one lower-case word and After for a prefix. Every match is anchored at the end of the text, so any trailing extra text disqualifies it. I will also reject strings containing an embedded NUL by comparing strlen against the length from lua_tolstring, so the C-string comparisons cannot be fooled.

The check must run only when the raising frame is native. A script frame's runtime error already has its "<source>:<line>:" prefix and keeps its traceback. So FormatRaised computes the native flag once and returns early only for a native frame holding an interpreter message. Resume gets the same condition, with IsNativeFrame(co, 0) and the text at -1. Its existing guards stay: not LUA_ERRMEM, a string, not already formatted. The header comment should describe the new exception.

Separately, MessageHandler should note the place of the error for the host's log through ScriptError_NotePlace. This has to happen before the stack unwinds, so the call goes first in the handler, which means including script_error_note.h. I still need to check that it leaves the error value at index 1 untouched, because FormatRaised reads it.

Tests should pin down several things: next with a bogus key under pcall yields exactly "invalid key to 'next'"; table.sort over mixed types gives "attempt to compare ..." with no traceback; and pcall(pcall, nil)-style calls of a non-function give the bare text. Also error("x") from script and a luaL_argerror from a native must still carry their tracebacks, and a script-frame "attempt to index a nil value (global 'x')" must keep its position and traceback. The coroutine path needs the same checks, via coroutine.resume of a function that hits next with a bad key.